Install records keep copies of every file an installation replaced, and these copies build up in the game folder with no way to reclaim the space. Undone and rolled-back installations sometimes leave copies that will never be needed again. Users want to free that space. They also want to drop the copies of older applied installations when they choose, accepting that those installations can then no longer be undone. The history should still list every installation, show that it was pruned, and show how much space each record takes.

Today a record's manifest carries a number, a state, an optional forced-undo marker, the date and so on. Nothing in it can say "complete, but the copies are gone". RecordsSize walks every record folder and adds up its file sizes inline, so the size of a single record cannot be asked for. Pruning needs both. The manifest has to persist a pruned flag, written as a "copies: removed" line next to the "undo: forced" line, and the parser has to read that line back into InstallRecord::pruned. I'm also moving the per-folder summing into RecordSize so pruning can measure how much it freed and the history can print each record's size. RecordsSize then becomes a loop over RecordSize.

Marking the record in the manifest is better than inferring the state from missing copy files. Missing copies can also mean damage or a crash, and undo has to refuse with confidence. The pruning side writes the manifest first and removes the copies afterwards, so a crash in between leaves a record already marked as needing none.

Complete() gets a new check: a pruned flag on a record whose state is anything other than kComplete makes the manifest incomplete. Pruning only ever marks applied installations, so any other combination means the manifest is corrupt. Tests should cover these cases: the line round-trips through FormatManifest and the parser; "copies" with any value other than "removed" fails the parse, the same way the undo key behaves; a pruned manifest in a non-complete state is rejected; and RecordsSize still equals the sum of RecordSize over all records.